When the input file is read through the buffered window rather than a mapping, every small read at an offset the window does not cover reloads a whole window, which is many megabytes. A box walk reads a few header bytes, skips ahead, and reads again, so it pulls in far more data than it uses. Short pattern searches do the same. Long copies from an unmapped file also go through the window instead of straight from file to file. Reads should load about what the walk needs next, and long copies should skip the program's buffer, so large inputs cost much less I/O.

Today `read_at` on an unmapped window first reloads when `covers(offset)` fails, and again when the held bytes still do not reach `offset + length`. `reload` always reads `std::max(window_bytes_, wanted)`, clipped at the end of the input. A walk that hops from one box to the next lands outside the window on most reads, and each hop refills the full window. `find_pattern` reloads the same way for every uncovered position, even when the search only spans a few bytes before `end`. `copy_to_output` uses `out.copy_from` only when `mapping_` is set, so an unmapped file sends every long stretch through the window.

I plan to give `reload` an `ahead` flag. With it set, the load is `max(wanted, kReadAheadBytes)` (256 KiB), capped at `capacity_` so the current buffer is never overrun. Without it, the load is the full window as before. `refill_window` keeps the full reload, because refills drive the long scans that need a big window. `read_at` reloads only when `held_bytes` comes back empty, and then does so ahead. That also removes the double reload it does now.

A partly loaded window breaks the meaning of `covers`. That check assumes a whole window lies behind the base, so positions up to `reload_bytes_` past it still have `window_bytes_ - reload_bytes_` bytes after them. I am adding a `full_` flag. It is set after a load only when the count reaches `window_bytes_` or the end of the input. It is cleared when the buffer is reallocated, before a load that might fail, and in `release_input`. `covers` then requires `full_`. After an ahead load, a refill at the same spot therefore still loads a whole window instead of trusting a short one.

`find_pattern` needs the same care. I first check whether the held bytes already span from `i` to `end`, since a short window may hold the whole search even when it does not "cover" it. If they do not, a search shorter than `window_bytes_` reloads ahead with a length of `end - i` bytes, and a longer one reloads a full window. The cap at `base_ + reload_bytes_ - 1` applies only when the window is full. A partial window is bounded by `base_ + held_ - length` anyway, and the next turn reloads past that point.

For `copy_to_output`, I write out first whatever part of the stretch the window already holds, since those bytes were already read once. The rest goes through `copy_from` whenever there is a `file_`, the input has not failed, and at least `kSystemCopyBytes` remain. The walks' small ahead loads then never have to carry the large payloads. The comment on `read_at` in the header must change too: returned bytes now stay valid until a read asks for bytes the window does not hold, or a search or refill lands at an uncovered offset. The member comments for `covers` and `reload` must describe the full-window condition and the ahead mode.

Tests should pin several things, using the `reads_` counter and the failing-read hook. A run of small `read_at` calls spread across a large file should each load only about the read-ahead size. A refill after such a load should still load a full window. A short `find_pattern` near `end` should read only up to `end`, and a long one should still chunk by reload distance. A long copy from an unmapped file should take the system path after flushing the held prefix. A failing load should leave `full_` false and the input failed.